Looking up the Windows and system folders currently works by handing the Win32 folder routines around as function pointers. That probably makes the code depend on how the headers and toolchain declare those routines, for example if a routine is a macro, a wrapper or has a different signature. It is also more indirection than two fixed folders need. The lookups should call the routines directly and behave exactly as they do now on both the 95 and NT families.

Today `FolderText` takes an `AnsiFolderCall` and a `WideFolderCall`. `WindowsDirectory` and `SystemDirectory` pass it the addresses of `GetWindowsDirectoryA/W` and `GetSystemDirectoryA/W`. When `win32::UseWideCalls()` is false it returns the ANSI call's result directly. Otherwise it fills a `WCHAR` buffer of `kMaxPath`, returns 0 if the wide length is 0 or at least `kMaxPath`, and then narrows the result through `win32::SystemPathText` into a buffer of `2 * kMaxPath`. The only reason for the pointers is to share this conversion. Taking the routines' addresses ties the code to the exact declarations in the headers, and that probably breaks or warns in some build setups.

I am replacing the two pointer parameters with a single boolean that picks the Windows folder or the system folder, and each branch calls the routine by name. I could keep the pointers and add casts, but that hides any mismatch instead of removing it. I could also write two separate functions, but that would duplicate the conversion and its length checks. Only two folders exist, so a flag is the smallest choice. The typedefs sit in an anonymous namespace and are used only here, so they can go. The two public wrappers only change the argument they pass.

The contract must not move. The function returns the length, or the needed size (terminator included) when `size` is too small, and 0 on failure. The wide branch must still reject a zero length and a length of at least `kMaxPath`. A test should check, on both call paths, that each wrapper returns its own folder (Windows versus system, not swapped), that a short buffer still reports the required size, and that a failing wide call yields 0.